A microphone recording from a slightly fast device, such as a null sink's monitor running about 0.03 % fast, drifts up to 3 ms behind its time stamps before the clock follower steps in. With the sound server's own timing on top, the audio ends up more than a quarter frame off the picture at 60 fps. Audio should stay within about 2 ms of its stamps. A device that is on time should still be left alone.

The follower now starts correcting only once the smoothed difference goes beyond CLOCK_FOLLOW_START, which is 30'000 in 100 ns units, or 3 ms. It stops within CLOCK_FOLLOW_STOP, 10'000 (1 ms). Capture stamps are real instants, so the smoothed difference is the device clock's drift. A slow drift like 0.03 % just creeps up to the 3 ms edge and stays there for minutes. I'll halve the band to 15'000 and 5'000. Smoothing carries a correction about 1 ms past the stop point, so audio then stays within roughly 1.5 ms either way. Widening the smoothing or changing the per-480-frame step limit wouldn't fix this, because the dead band itself sets how far off the audio is allowed to sit.

The tests have to follow. I'll add a test where `follow(300.0, 0, 6000)` must keep worst_offset under 20'000, i.e. 2 ms. The on-time test's jitter of 80'000 would be too wide for the narrower band, so I'll lower it to 20'000. That is still generous, since capture instants jitter by a fraction of a millisecond. In the dead-band probe of `frames_for`, 20'000 is no longer inside the band, so it becomes 10'000.